This source file includes the broad automation header even though it only needs the request-outcome declarations. That ties it to unrelated macro and automation code and slows rebuilds. Its includes should also follow sorted order, like the sibling files being tidied alongside it.

Today the file includes "app/automation.h". I believe that header is being split into narrower headers, and other app files are switching to "app/request_outcome.h", "app/macro_state.h", "app/macro_language.h" and similar. From what this file uses, it probably needs only the request-outcome part, so I replace the automation include with "app/request_outcome.h" and place it alphabetically after "app/macro_log.h". I could add a macro-state header here as a few siblings do, but that is only worth it if the file actually touches macro state. I still need to check that against the file's body before settling on the single replacement.

Separately, "simulation/kernel/mesh_tool_cut.h" sits out of order among the "view/" includes. I move it ahead of "view/default_shapes.h", after "resources/menu_command_ids.h". Nothing in behaviour should change. The test is a clean compile of this file with no automation symbol left unresolved. If some declaration this file uses does not live in request_outcome.h, the build will show it.